The recorder buttons and recording-list menu items are addressed by opaque names: command1 indices such as StopPlayback, and "liebiao1_N" object names. Callers, tests and this benchmark child have to know those numbers and strings. Give the buttons and menu items readable, typed identities.

In this benchmark child, the first listed recording is looked up by the object name "liebiao1_0". When the run ends, playback is stopped by passing command1::StopPlayback to the controller's click. Those names carry over the old numbered-control scheme. Elsewhere the panel keys its buttons by integers such as 0, 1, 2, 3, 11 and 12, and anyone calling in has to remember which number means what. I'm replacing that with a RecorderButton enum whose values are StartRecording, EndRecording, Replay, Stop, Save and PlayFile. Each button gets a descriptive object name, and menu items are named "RecordingItem_N".

Because object names are plain strings, nothing catches a stale lookup at compile time. If findChild still asks for "liebiao1_0", this child just prints "no recording listed" and returns 1. So every use of the old identifiers needs updating together: this child, the main window tests, and the importMidi path in SongFilesMenu. Everything else, including the timing printout, stays as it is. The existing button-state test should keep checking each button's enabled state, and some buttons' geometry, caption and shortcut, now addressed through the enum.